The tank entries' measurement flags (hasH, hasV, hasD, hasT, hasW) and the port section name are spelled out separately in the config dialog and in the module that serves the tanks. Each side keeps its own key list and defaults, so the two can drift apart. Both should read and write these flags the same way, from one shared definition.

Right now the config dialog keeps its own kTankFlags table, which points at bool members of TTankEntry. The module keeps a ProbeFlags struct whose defaults are all true, plus literals such as "tanks", "default" and the mode strings. This file has a private kPortSection set to "port", which ReadTiming uses. Nothing ties these copies together. I want one schema in common/config_schema.h: a TMeasurementFlags type, config::kFlagKeys pairing each key with a member pointer, and config::kDefaultFlags. The shared reader and writer go here, next to the other value helpers, so both sides call the same code. ReadTiming switches to config::kPort instead of keeping its own constant. ProbeFlags and kTankFlags can then go, and the dialog and the module take TMeasurementFlags instead. The header probably needs to declare the two helpers, and I still need to check how TTankEntry stores its flags.

A test should pin down the reading rules. Keys match in any letter case. Only "true", in any case, sets a flag that is written, so a value like "yes" reads as false. A missing key falls back to config::kDefaultFlags. Writing must give all five keys in the file's order hasH, hasV, hasD, hasT, hasW. That order comes from kFlagKeys, not from the struct's field order, which differs from it.